The command-line tool can write calendar files into a program folder while the desktop program has that same folder open, or while another CLI command is writing to it. The two then clobber each other's files. The desktop program and the CLI should share one single-copy lock on the folder. A writing command should be refused with a clear message saying who holds the folder.

Today licnorpt holds a QLockFile on appFolder/rotaplan.lock. In Form_Load it sets the stale lock time to 0 and calls tryLock(0). On failure it shows "Another instance of the program is already runnning." and closes. The CLI takes no lock, so it can generate a month over a folder the desktop window is showing. For the CLI to respect that lock, and to tell the user whether the holder is the desktop program or another rotaplan-cli, both sides need one shared lock type. Setting QLockFile options at each call site would not give that. So I move the desktop program onto SingleCopyLock constructed from the folder and check take() against Outcome::Taken. The existing message and close() stay as they are.

The CLI has to take the lock only for commands that write into the folder. It must make the folder itself before locking, because the lock file lives inside it. Tests should pin down three things: a live holder refuses the writing commands, a lock left by a process that has ended does not block them, and the refusal message names who holds the folder.